The script editor does not remember whether the code reference pane is shown. It always comes back visible, even after the user closed it. Its shown or hidden state should be saved in the editor settings like the reference parts are, so that the next script editor opens the same way.

ReadScriptEditorSettings and WriteScriptEditorSettings carry the line spacing and options between sCONFIG and ScriptEditorSettings. The reference parts go through g_referenceParts, but nothing carries whether the reference is visible. The pane is becoming a dock widget that can be docked, floated or closed, and "Show Code Reference" is turning into a checkable command. Without a stored value, closing the pane is forgotten. I'll add a referenceVisible field that defaults to true, so a fresh config still shows the pane. It maps to config.shCodeReferenceVisible, a member that probably needs adding to sCONFIG along with its load and save.

The value belongs in sCONFIG rather than beside g_referenceParts in a global, because it should persist like the other editor options. releaseEditor writes !dkReference->isHidden(). The constructor applies the value to dkReference and to ShowCodeReference1's check state. A floating pane that is still shown counts as visible, which seems right. A test should close the pane, release the editor, open a new one and check that the pane stays hidden and the menu item is unchecked. It should also check that the settings round-trip through the config.